The Win32 dialog tests declare their own recording dialog, a `CDialogEx` subclass that logs key pre-translation, unmapped notifications, drops, timers and close requests. Other tests need the same kind of recording owner, and keeping a private copy in this file would mean duplicating and then drifting. I want that recording dialog shared from the test support code so several test files can use one definition. The Win32-specific pieces, the window handle and the child item lookups, should stay with the Win32 tests. All existing assertions should keep passing unchanged in what they check.

Today this test file opens with a `RecordingDialog` in an anonymous namespace. Its constructor takes the main template by default and an optional parent. It overrides `PreTranslateMessage` to push each `KeyMessage` and, when `preTranslate` is set, lets that callback decide. Its message map routes `WM_CLOSE`, dropped files and timers into counters and vectors. `OnUnmappedNotify` logs code/id pairs, and `Count` tallies them. It also has two conveniences, `Hwnd()` and `Item(id)`. These cast `Window()` to `Win32DialogWindow` and call `::GetDlgItem`.

Everything in the class except those two helpers is platform-neutral: it only uses `CDialogEx`, `KeyMessage`, `MessageMap`, `DroppedFiles` and plain containers. The two helpers tie the class to Win32. That is why I can't move it as-is into a shared header that non-Win32 tests might include. So I'll put the class in a support header, `support/recording_dialog.h`, and drop `Hwnd` and `Item` from it. Everything else it records stays the same.

Here I turn `Hwnd` and `Item` into free functions in the anonymous namespace, taking a `const CDialogEx&`. The other option would be a Win32-only subclass of the shared dialog that adds the two methods back. That adds a type for two one-liners, and it would also have to cover `filter`, the modal child in `ModalChildDisablesItsOwnerUntilItEnds`. Free functions over the base class work for any dialog, the shared recorder or otherwise. This relies on `Window()` being callable on a const `CDialogEx`. The old member versions were const and called it, so that should hold, but I'll confirm the base declares it const.

The call sites change mechanically: `dialog.Hwnd()` becomes `Hwnd(dialog)` and `dialog.Item(id)` becomes `Item(dialog, id)`. That covers the visibility and icon checks, `BM_CLICK`, the spin range query, `WM_SYSCOMMAND`, `WM_DROPFILES`, the key presses, the receive box, the client rect, the post-`EndDialog` `IsWindow` check, and both owner-disabled checks. `filter.Hwnd()` in the modal test becomes `Hwnd(filter)`. The fields the tests read directly (`keys`, `drops`, `timers`, `closeRequests`, `preTranslate`, `Count`) must keep the same names and public access in the shared header, or these tests stop compiling.

Edge cases: after `EndDialog`, the test already short-circuits on `HasWindow()` before calling `Hwnd(dialog)`. That guard still matters, because the cast and `Handle()` assume a live window. The new header has to pull in what the class needs, including `<functional>`, `<vector>`, `<string>` and the dialog headers, rather than leaning on includes from this file. I also need to keep `OnUnmappedNotify` protected and the message map's member pointers naming the shared class. The test fixture constructing `dialog` and `filter` presumably still uses the default-template and parent constructor, so those defaults have to stay.

No new test is needed; the behaviour under test is unchanged. The existing suite is the check: template build and visibility, notifications counted once per click or text set, close, timers and drops reaching the owner, key pre-translation with focus id, and modal owner disabling should all pass exactly as before. If another test file adopts the shared recorder, it compiling without Win32 headers would confirm the split is right. I'll also check the build lists the support directory on the include path for this test target.